Our three streaming clients each read server-sent event bodies their own way. The OpenAI-compatible backend, the MCP HTTP backend (both the streamed tool call and the whole-body reply) and the OpenClaw gateway client each find the "data: " payloads with their own code. They differ in which line endings they accept and in how they bound a line that never ends. I want one consistent reading of event streams that all of them share, with line endings and the 16 MiB bound handled the same everywhere. That way a stream one client accepts is not garbled or rejected by another.

In this backend, `CompletionBody` holds a `LineSplitter`. Each chunk from the reply goes through `feed`, and `handleLine` drops any line that does not start with "data: " before stripping those six bytes to get the payload. The other clients repeat this work with variations. The MCP backend's whole-body path decodes to UTF-8, splits on '\n' and chops a trailing '\r', so a lone CR is never a line end. The OpenClaw client keeps its own byte buffer, cuts only at LF, and fails when the buffer as a whole grows past its own `maxLineSize`. Four copies of the same prefix logic with three different ideas of a line are where inconsistencies creep in.

I want a single reader, `SSELineReader`, built on `LineSplitter`. It yields payloads instead of raw lines, so callers never see the "data: " prefix. Here `handleLine` becomes `handlePayload` and only checks `turn->ended()` before treating "[DONE]" and the JSON chunks as before. The MCP tool-call path gets the same treatment. Its one-shot body uses a static `readAll`, and the UTF-8 check stays as a guard so a non-UTF-8 body still yields no event. I could have left each client with its own prefix check over the shared splitter, but that keeps the duplication that caused the drift. Because the OpenClaw client is not a backend, the shared HTTP pieces (`BackendHTTP`, `StreamedReply`, `LineSplitter`) move out of `backends/` into `net/`. Every include has to follow.

The end-of-body handling must keep its order. If the transport broke, the payloads already fed still count, then the turn fails with the transport's error, and `finish()` is not called. On a clean end, `finish()` flushes a last unterminated line before the empty-reply check. The overflow check now asks `events.overflowed()`. In the OpenClaw client, an error status's body no longer goes to the reader. It is kept apart and bounded against `LineSplitter::maxLineSize`, and that client has to stop handing payloads on once it has completed.

Tests should cover these cases. A payload split across chunks, including a CR at a chunk boundary before its LF, must come out once. LF, CR LF and bare CR should all end lines. Lines without the "data: " prefix should not surface. "[DONE]" should end the turn with the accumulated text. A final unterminated line should still count on a clean end but not on a broken one. A line past 16 MiB should fail only that turn. The MCP whole-body path needs its own case, since it now splits lines through the reader instead of on '\n' alone.